When a path runs into too many symbolic links, the I/O error code reported is the raw ELOOP errno value, not the invalid-filename code. A link loop is a bad path like ENOTDIR or ENAMETOOLONG and should be reported as one, so callers see one consistent code.

Today IoCodeFromErrno maps ENOTDIR, ENAMETOOLONG and EINVAL to kInvalidFilename, which is 3. Any errno it does not list falls to the default branch and comes back as itself, and ELOOP is not listed. So the ELOOP that ResolveTarget throws after kMaxSymbolicLinks hops comes out as an odd raw number. The same happens with an ELOOP from the kernel. I add ELOOP to the group that maps to invalid-filename and update the header comment to match. The save code has its own local ThrowErrno wrapper. I move that to one shared ThrowIoErrorFromErrno next to the mapping, so every caller uses the same conversion and the level code can reuse it.

The table test currently expects ELOOP to map to ELOOP. It must now expect 3. ENXIO and EXDEV stay in the table to keep checking the pass-through default. Other tests that expect the old ELOOP code probably need a look too.